Every time a resize drag settles, the editor hands freed memory back to the system, even when the window ended up as large as before. The next drag then has to fault those pages back in one at a time during its first step, which makes it stutter. Memory should be returned only when the window has settled at a clearly smaller size than it recently had.

Right now the static giveBackFreedMemory calls malloc_trim(0) on Linux after every settle. Its purpose is real: glibc keeps large freed picture blocks for reuse once its trim threshold has grown with them, so a drag through many megabytes of sizes leaves that memory held. Trimming unconditionally is wasteful, though. If the user drags again at a similar size, the first step has to fault all the pages back in. So I want to trim only when the window has settled at less than half the largest area it has had since the last trim.

To do that the function has to become a member. I'll keep a largestArea on ResizeSettle, starting at 0, and raise it in restart() from the editor's current width times height, using int64 so the product can't overflow. At settle I compare twice the current area against largestArea. If it is not smaller, I skip the trim. Otherwise I trim and reset largestArea to the current area, so only shrinking below half of a new peak triggers the next trim. One gap: restart() only samples the size at the start of a drag, so a peak reached in the middle of a drag isn't counted. Probably the next restart catches it, but that needs a look. A test should check that settling back at the same size doesn't trim, that settling at under half the recorded peak does trim once, and that a second settle at that same size doesn't trim again.